The main-window test files each declare an identical fixture that deletes the preferences file before and after every test. The duplication should go, so every main-window test gets a clean preferences file from one shared definition. This file also has a stray include that splits its header comment.

The menus test file defines its own MainWindowMenus fixture: a ::testing::Test subclass whose SetUp and TearDown both call removePreferences(). The other main-window test file has the same class under the name MainWindow. Both already pull helpers from the shared mwtest support header, which provides removePreferences and writePreferences. So I'll put one fixture class there, beside those helpers. That header then needs gtest/gtest.h. Each test file keeps its existing fixture name as a using-alias, so the TEST_F names stay as they are. I prefer this to a shared base each file would subclass, because there is nothing per-file to add.

While in this file, I'll fix the includes. The previewwindow.h include sits between the first and second lines of the header comment; I'll move it into the sorted interface block. The qtfiledialogs.h include looks unused here, but I still need to check that nothing in the file depends on it before removing it. The behaviour under test stays the same, so the existing tests should pass as they are. The thing to confirm is that each test still starts and ends with no preferences file.